The decimal guard in the validator is meant to be kept by a thread and used for one document after another. Today it has no way to start over, and it frees and re-allocates its per-element bookkeeping all the time: each element start creates a new frame with a fresh name and text buffer, and each element end discards it. Validating many small documents on one thread should allocate next to nothing once its buffers have warmed up. An occasional outsized element text must not leave the thread holding a large buffer indefinitely.

At present `after_element` calls `frames_.emplace_back()` and `after_end_element` moves the back frame out and pops it. Every element therefore builds a new `Frame` and later destroys it along with its `name` and `text` strings. Nothing in the class lets a caller clear the guard between documents either. If a thread's guard is reused, the diagnostics and any leftover frames carry over into the next run, and every element still pays for allocations.

My plan is to stop treating the vector's size as the depth. I add a `depth_` counter so that the open elements are `frames_[0, depth_)`, and the frames above that point stay in place with their capacity. On an element start I reuse `frames_[depth_]` when it exists and emplace a new frame only when depth reaches the vector's size. I clear `name` and `text` rather than replacing them, because clearing keeps their capacity. On an end I decrement `depth_`, keeping the existing logic_error when it is already zero, and check the frame in place. `characters` and `collecting()` must switch from `back()` to `frames_[depth_ - 1]` so they agree with the counter, and the header has to declare `depth_`. A new `reset()` sets `depth_` back to zero and clears `diagnostics_`; it keeps the frames for the next document.

Keeping every buffer forever has a cost: a single huge decimal text would pin its capacity on that frame for the thread's lifetime. After an element ends, I swap its text with an empty string when its capacity exceeds `kKeptTextBytes`, which is 4,096. Legitimate amounts are a few dozen bytes, so the cap never matters in normal use. Tests should pin down three things. After `reset()`, a second document yields only its own diagnostics. Nested and sibling guarded elements still collect and check the correct text once frames are reused. A shallow document following a deep one behaves correctly.